The paper log breaks a printed line in two whenever any command shows up in the middle of it. A receipt that switches to bold or double size partway through a line, then switches back, shows up as several short text lines, while the printer prints one line. That makes the log a poor record of what is on the paper. Only commands that really print what is pending should end a text line: initialize, feeds, cuts, the self-test page and the black-mark feed. Mode changes should not. The header comment should also say what ends a text line.

Right now `PaperLog::Command` always calls `EndText(out, false)` before it counts the command and emits its mnemonic line. Every decoded command therefore flushes the text gathered so far, whether or not it moves paper. For `ESC J`, `ESC d`, `ESC i`, `GS V` and the like, that is correct, because the printer does print the buffered line before it feeds or cuts. For a mode change such as the `GS !` case, or whatever else goes through `Command` mid-line, it is wrong. The printer keeps building the same line with the new mode applied, but the log splits it.

I'll give `Command` a `printsLine` parameter and end the text only when it is true. In the header I'll default it to false, so the mode-change call sites and anything else I don't touch keep their current calls and get the new behaviour. I'll pass true at the calls that move paper or reset: `ESC @`, `ESC J`, `ESC d`, `ESC i`, `ESC m`, `ESC CR L`, `GS FF`, and both forms of `GS V`. I could instead have `Command` guess from the meaning string ("feed", "cut"), but that ties behaviour to display text and misses initialize and the self-test page. An explicit flag at each call site is clearer and matches the decoder, which was written from the command description. The counting and `Emit` stay as they are.

One consequence is about order. When a mode change arrives mid-line, its command line is emitted before the text line it sits inside, because that text is only emitted when the line ends. I think that is acceptable for a log of what happened, and the alternative of buffering command lines adds complexity. I should also check the rest of the decoder, such as `ESC p` and the `ESC CR S` path, which probably reaches `EndText` or `Command` another way. I want to confirm that each of them now either flushes on purpose or deliberately leaves the line open. The header comment needs to say that a text line ends at LF, CR, or a command that feeds or cuts.

A test should feed "AB", a `GS !` mode change, "CD", then LF. It should expect one text line "ABCD" with the mode-change command line before it. It should also check that "AB" followed by `ESC J` still emits "AB" before the feed line. A cut with `GS V` 0x41 and a parameter byte should likewise flush pending text. Commands split across reads should still decode once they are whole and flush at the same point.